When a file gets rewritten in place instead of through a new file that is renamed over it, the writer still asks the caller whether the write is still current and may cancel. By then the old contents are already gone, so cancelling cannot keep them. The question should be asked only when a replacement is still pending.

Right now writeFileWhole takes the stamp of the open file through FileStamp::ofDescriptor. When stillCurrent is given, it calls fsync and then asks. If the answer is false, it calls file.cancelWriting(). That only makes sense when a separate file is about to replace the old one. On the in-place fallback the open file already is the target, so a "no" cannot preserve anything, and the question is meaningless. To detect this, I compare the descriptor's stamp with FileStamp::of(fileName) on device and inode. If they match, the write went into the target itself, and I skip both the fsync and the question.

Comparing identity seems better than passing a flag out of the fallback path. It checks what is actually on disk, and the existing comment says linking and renaming keep the inode. The written stamp is still filled in from the descriptor as before. The header comment needs a note that an in-place write has no such moment. A test should force the in-place path and check that stillCurrent is never called and the call returns true. The normal path should still ask and cancel on false.